The sample-data tool writes a fresh database.db and bursa.db into a folder. If that folder remembers the date of an earlier update, the next update asks only for changes since that date. The new database then never receives the publisher's earlier changes. Writing samples should make the folder ask for all changes again.

Today, main writes the sample companies and opportunities into the folder and reports the counts. It leaves the update state alone. That state now lives with the folder, in a FolderStateStore, which replaces the per-user settings the GUI and command-line updater used to pass. So a last-update date recorded there stays valid after the databases under it are replaced. The next update would then request only the changes after that date, even though the new data contains none of them.

The fix is to clear the remembered date right after both files are written, using FolderStateStore(folder).ResetLastUpdate(std::nullopt). Running this inside the existing try means a failure to write state is reported like any other error. I open the store without user settings because this tool is not working on behalf of the per-user folder. I should still check whether ResetLastUpdate also touches per-file versions, since only the date needs to go. A test should write samples into a folder that has a stored last-update value and check that the value is gone afterwards.